The upper-tail-only F entry point, zlfcup, still computes the lower tail too, even though it returns only ln of the upper tail. In the branch of the incomplete beta that works from the upper tail, the lower tail is just ln(1 − e^up). That is wasted work on a path where only the upper tail is wanted. It also lets a NaN in the unused lower tail turn a call into a failure. The aim is to compute only what the caller needs and to fail only when the upper tail itself is bad.

At present zlfcup calls fcentral_tails, which calls lbeta and gets both tails back. It then rejects the result through tailsFailed, which looks at fail and at NaN in either lo or up. In the lbeta branch that evaluates the continued fraction for the upper tail, lo is then set with log1mexp(r.up). So an upper-only caller pays for that log1mexp it never uses, and its failure test depends on a value it throws away.

I plan to give lbeta and fcentral_tails a lower_too flag, defaulting to true so that other callers are unchanged. When it is false, lbeta leaves lo at its initial 0 and skips log1mexp. zlfcup passes false. Its check then cannot use tailsFailed any more, because lo is no longer meaningful. That derived lo would have been NaN exactly where up is NaN or above 0. So the new check, upperFailed, tests fail || !(up <= 0). Writing it as a negation also catches NaN, so it rejects everything the old check rejected on the shared path.

Other branches of lbeta set lo on their own and are unaffected. Whether any other upper-only entry points in this file should pass false still needs a look. Tests should confirm that zlfcup returns the same values as before across ordinary x, at x = 0 and at x = ∞. They should also check that it still returns 1 for a negative x and for degrees of freedom out of range, and that the two-tailed fcentral path is unchanged.